When a record is appended, the pre-write notification is given a record number and checksum that the code works out on its own, apart from the write. It should always get the number the record actually lands at, and never fire when the write fails before it starts.

Today appendRecord calls beforeWrite with recordCount(formatOf(s)) + 1 before it calls records::writeRecord. That number is a separate guess, made before the file is opened. writeRecord picks its own target from the number it is passed and what is on disk, and reports it through written. Nothing ties the two together. If the file changes in between, or writeRecord settles on another target, the hook is told the wrong number. The hook also fires when writeRecord fails early, for example on open, before any data is written.

I'd rather not guess better on the caller side. I'll give writeRecord an optional callback, defaulting to empty so other callers keep compiling, and call it with target right before the positional write. appendRecord wraps beforeWrite in a lambda that adds checksumOf(record), and passes an empty function when there is no hook. A test should check that the number the hook receives equals written, including when a partial tail is cut off first. It should also check that the hook is not called when the file cannot be opened.